The full report of the second trade-report form does not fit on one A4 sheet. Its tables of deliveries and dividends have two more columns than the first form's, so they run onto a second sheet. Because of this, the preview test that checks every form's full report fits on one sheet leaves that form out. I want that form's wide tables to fit the sheet, with readable text rather than text broken a character to a line. I want it tested with every other form. The preview test should also fail whenever anything on a sheet stands out past its right edge.

The preview test's render writes the page to a temporary file and inserts a small script just before the closing body tag. Chromium then prints the page to PDF, takes a screenshot and dumps the DOM. Today the script, kRowProbe, only walks the table rows and records any row that is lower than one line of its text. It writes that list into a data-low-rows attribute on the body, and lowRows reads it back with a regex. The FullFormPreview suite runs over formsOnOneSheet(), which is every form except conv::TradeReportSecondForm(). The comment there explains why: its delivery and dividend tables are two columns wider and spill onto a second sheet.

The real fix belongs in the form layout. A Section gets a wide flag, the sheet writer adds a "wide" class to the grid table, and the style sets those tables at 7pt with tighter padding. Every non-text cell is held to 6em and nowrap, so the free-text cells, along with the line labels, get the rest of the width. If I only shrank the font, the text columns could still be squeezed to a character per line. If I only held the value columns to their content, a table could still come out too wide. I need both.

Holding values on one line with nowrap brings its own risk. A value wider than its column no longer wraps, so it can push the table past the sheet's right edge. Nothing in the test catches that today: the sheet count and the low-row check both pass while content is clipped or overflowing. So the probe should also list every .sheet and .box whose scrollWidth is greater than its clientWidth. Each entry gets the trimmed text of the first child element and the scrollWidth in px, so a failure points at the part that overflows. That goes into a second body attribute, data-too-wide, in the same format as the low-row list: a count, then the entries after a colon. The script is renamed kPageProbe, since it now measures more than rows.

Two attributes now need reading back, so lowRows becomes probeListed(dom, attribute). The regex is built from the attribute name, which means it can no longer be a function-local static. A fresh regex per call is cheap here. When the attribute is missing, the function still returns "(the page was not measured)", so the expectation against "0" fails with a clear message instead of passing quietly. render keeps a single Chromium run and adds a second EXPECT_EQ for data-too-wide, with a message naming the screenshot.

Once the wide layout makes the second trade-report form fit, formsOnOneSheet() and its comment can go. FullFormPreview then instantiates directly over conv::AllForms(), named by the form's root as before.

The test now pins down three things. Every form's full report, including the second trade-report form, prints as one sheet. No row is lower than a line of text, which catches a text column that has collapsed. No sheet or box is wider than its own box, which catches a nowrap value that overflows. The width check also runs in every other preview suite that uses render, so I still need to confirm the slip and form previews have no overflow hidden today. Marking the second form's delivery and dividend sections wide is a layout change elsewhere that I have yet to make.